The state of the link exchange is spread across several places: go-ahead and accept flags in the engine state, held and poll helpers in the comm namespace, and the keep-alive timer enabled directly. The silence watch asks about a held link through one of these helpers. The wanted outcome is that every part of the link, this watch included, reads that state from one owner, so that "is the link held" has a single source of truth.

Today the silence watch re-arms itself when LinkBusy() or comm::LinkHeld() is true. Held used to be a bool in the engine's TEngineState, next to GoAheadAwaited, AcceptAwaited and ExchangeSince. Those fields and their scattered setters (comm::SetGoAheadAwaited, comm::ExchangeOver, comm::WritePoll, comm::RequestPoll, the direct CheckTimer enable) are being gathered behind a single Exchange object declared in Comm_exchange.h. Once Held lives there, the watch has to ask Exchange.Held(). Keeping comm::LinkHeld() as a forwarding wrapper would leave two ways to ask the same question, which is the spread this work removes.

In this file that means the new include and the one-call swap. The watch's behaviour stays the same: it still skips the check and re-enables SilenceWatch while the link is busy or held. A test should hold the link, for example by opening a message box, and let the watch fire. It should check that no silence notice appears and the watch is armed again, and that the notice does appear once the hold is released.